Workbook (.xlsx) import and export should fail plainly when the libraries behind workbooks cannot be loaded, as happens on an installation without them. Today that case looks like an ordinary failure to make the file or a refusal of its contents. It should be reported as an installation problem: an "unreadable" message in the app, and a fatal exit status in the command-line tool.

Right now ExportWorkbook builds a WorkbookWriter, fills it, and only notices trouble when book.Finish fails. That failure comes out as "the workbook could not be made: …", and the command-line tool exits with kExitCantCreate. ReadWorkbookTable goes straight into ReadWorkbook. In both paths a missing library module looks the same as a bad file or a write error. Since the libraries now live in a module loaded on first use, I want an explicit load step. So I call LoadWorkbookLibraries at the start of both functions, before any sheet is made or read. If it fails, I mark the outcome with a new librariesMissing flag and return early. Finish still notes that a load can fail, but checking up front keeps that case separate from real writing errors.

On import I also call outcome.Refuse(error). The reason then stays in refusals and Ok() is false, which is probably what outcome.refusals.front() needs. Callers must test librariesMissing before the general refusal branch. The controller then shows GI_AppMess_Import_Unreadable, the CLI import returns kFatalExitStatus, and the CLI export picks kFatalExitStatus over kExitCantCreate. Tests should pin both exit codes and check that import leaves exactly one refusal.